Locks across the codebase are taken with raw std::lock_guard, each site choosing its own form. Everything should acquire mutexes through the project's single wire locking wrapper, so locking stays uniform and can be instrumented or checked in one place. The relay inbound diversion path is one such site.

In divert_to_inbound_channel, when the control message type is kSecondaryType, the code locks *server.secondary_mu with a std::lock_guard. If a secondary channel is present, it calls try_send on it and discards the result. The lock guards the optional secondary channel against being swapped out while the send happens. The locking itself is correct. The trouble is that this is one of many scattered std::lock_guard sites, and the aim is to route every acquisition through wire::MutexLock from wire/src/mutex.hpp.

The fix is a direct substitution. I keep the same scope so the critical section still covers only the check and the try_send, and I add the header include. I am not switching to a unique_lock or restructuring the path, because the goal is uniformity, not a behaviour change. I still need to confirm that MutexLock accepts whatever mutex type secondary_mu is. The existing relay tests, especially type-2 and secondary-type diversion, should keep passing unchanged.